Which pieces an apply leaves standing, and how each one is restored, is worked out in the watch code. It uses its own OpenWrt/Linux enum and reaches into the OpenWrt and relay-host script code. The agent, meanwhile, carries the backend as loose strings. That means two places must agree on what a host is. Adding another kind of host would mean editing the watcher's switches. I want one host object that both plans the pieces and writes their repair scripts, chosen once and handed to the watcher. The drift plans and repair scripts must stay exactly as they are.

Today `watch::PlanDrift` takes a `watch::Target` enum and switches on it. For Linux it returns nothing unless the role is Relay. Otherwise it lists Device and Forwarding, then ForwardRule if iptables is present, and RelayTable if nft is present and `RelayNftRules` is non-empty. For OpenWrt it always lists Device. It adds Forwarding for any role but Branch. It then picks MappingChains, or MappingTable and RelayTable, by the config's firewall. `watch::RepairScript` has no target parameter. It returns "" for Device and Forwarding and otherwise builds the same nft or iptables blocks the apply uses. The watch module therefore includes `openwrt/openwrt.h` and `relayhost/relayhost.h` only to copy knowledge that belongs to those backends.

The root issue is that "what does this host's apply make, and how is it rebuilt" is spread out. Part of it sits in a watch-side enum. Part sits in a free function. Part sits in the agent's `Backend` and `FileFirewallBackend` strings plus `ParseScriptBackend`. I am moving the Piece enum and both questions onto a target abstraction. `target::MakeTarget(Backend, ...)` returns a host whose `Pieces(cfg, lanIf, lanIP, haveNft, haveIptables)` and `RepairScript(piece, cfg, lanIf, lanIP)` replace the free functions. `watch` keeps `PieceName` and the probing, with `using target::Piece` so existing spellings still compile.

I prefer this to keeping the enum and adding more switch arms. Each backend already owns its script builders, so the answers belong beside them. The watcher then only holds a `std::shared_ptr<const target::Target>` in its Options, defaulting to an OpenWrt host. The agent's options likewise carry one host instead of two strings. The second argument to `MakeTarget` is probably the local file's firewall backend; the tests pass "" for it. What the empty value means needs a check in the target code.

The edge cases have to keep behaving the same. A Linux hub yields no pieces at all, because the Linux apply refuses it. A Linux relay without nft or iptables still yields Device and Forwarding only. A branch on OpenWrt has no Forwarding piece. Device and Forwarding repair scripts stay empty, since those are checked but restored some other way. The ForwardRule script skips the runtime-dir check while the others start with it. The old `RepairScript` ignored the target, so the Linux host's repair scripts should probably be the same builders. That needs a look when I write it.

Beyond this test file, a few other places follow. The watch repair and drift sources lose `openwrt/openwrt.h` and `relayhost/relayhost.h` and the moved functions. `kRepairScriptPath` leaves the watcher header, so wherever it is still needed has to be checked. The apply tests that called `watch::RepairScript` switch to an OpenWrt host. The agent code that parsed the backend names has to build the host instead.

In the tests, the drift table keeps its expected strings unchanged but swaps the watch enum for `target::Backend`. It builds a host per case and calls `Pieces`, which pins that the move changed nothing. The repair test calls `RepairScript` through a shared OpenWrt host (`openWrt()`). It still checks that each script equals the shebang, the runtime-dir check (left out for ForwardRule) and block, and that the block appears in the apply script. It also checks that the script passes the shell checks, and that Device and Forwarding give "". The watcher cycle test compares the script it ran against the host's `RepairScript` for MappingTable.